The chart-export test fixture carries its own way of starting the program against the data folder, plus a snapshot of every file in that folder, an output directory and the captured stderr. A consumption-table export is coming next. Its tests need the same process run and the same check that nothing else in the folder is touched. Copying this code into a second fixture means both drift apart. The chart tests should keep behaving exactly as they do now.

The ChartExport fixture derives from DataDirTest. It builds an ini file with three devices and two tank files in SetUp. It also defines `run`, which starts the Tankmon binary with the given arguments plus `--data-dir`, waits up to 60000 ms, captures stderr into `err`, and returns the exit code or -1 on an abnormal exit. A second helper, `folder`, walks the data folder (hidden files and subdirectories included) into a path-to-bytes map. A `QTemporaryDir out` is kept for the output files. None of this is specific to charts. The upcoming `--export-consumption` tests will need the same helpers: run the real process, check exit statuses 0 and 2, and assert the folder is byte-identical afterwards.

I'll move `run`, `folder`, `out` and `err` into a shared base, ProgramRunTest, in its own support header. That base probably derives from DataDirTest. ChartExport derives from it and keeps only its data setup. Once the helpers leave, QProcess and QDirIterator are no longer needed here, so those includes go. Making the helpers free functions would be the other option, but they need `dataDir()` and fill `err`, so a fixture base fits better. The existing chart tests should compile and pass unchanged against the moved members. The move must keep the same argument order, the same timeout and the -1 mapping for a crash. Then a new consumption test file can reuse the base without copying anything.